When the configured server address names a port, as in "ftp://host:2121/site", publishing ignores that port and connects on the standard FTP port. The upload then fails against servers on other ports. A port written after the host should be the one used.

Today UploadSite builds the InternetSession from HostFromURL(serverURL), which already drops a ":port" after the host. It then hands the fixed ftpPort to FTPSession, so any port in the address is lost. I want a small URL helper next to HostFromURL and PathFromURL that reads the port after the host and otherwise returns the standard one the caller passes in. That keeps the test hook that overrides ftpPort working. Parsing inside UploadSite would duplicate the scheme and host splitting that those helpers already share through WithoutScheme.

Edge cases: a colon only in the path, an empty port, 0, values above 65535, trailing letters, a minus sign, and an empty URL all fall back to the standard port. Inputs longer than five digits are rejected before stoul, so it cannot throw. The publish test points the shipped FTP port setting at 1 and puts the test server's real port in the address, so only the URL's port can reach it.